Standalone bsnes save states, both a loose slot file (.bst) and bsnes's archive of states (.bsz), should open with the preview picture bsnes stores in them, just as the other emulators' states show theirs. The picture tests cannot check this today. They assume every sample holds the same counters, and they have no reference for bsnes's 240-line frame or its colour layout. The tests should confirm three things: the preview is decoded in the right place and colour, a damaged or missing preview still leaves the counters readable, and the status bar names "bsnes 115.1, compressed (RLE)".

At present the picture tests compare the fields against one constant, CartridgeTexts, which holds 3, 7, 1 and 15. Both damagedPictureOpensCounters and windowShowsPicture use it, because every sample so far came from the same cartridge build. The bsnes samples break that assumption. The build bsnes ran stored other counters, 5, 12, 2 and 30. So the expected texts have to depend on the file.

I am turning the constant into cartridgeTexts(name), keyed on the .bst and .bsz extensions. Two other options were open. I could add a data column, as the format-saves test does, or I could key on a "bsnes" prefix, as that test also does. The prefix fails here, because the damaged-picture rows write their content to a file named "slot.bst", not to the sample's name. The extension is the only thing those rows share with the real samples. A column would mean touching every row of two data functions just to carry a value that the name already implies.

The reference for the picture is new. bsnes keeps a 256 by 240 frame in Rgb555, with red in bits 10 to 14. Mesen 2 shows 224 lines, so the cartridge's line of counters sits one line lower in bsnes's frame. CartridgeLine assumes Mesen's placement 7 lines higher and cannot describe this. I am adding a BsnesLine reference for it. It takes the bright pixels of the decoded image and of the Mesen 2 picture the test already holds as own. It then compares their top row, bottom row and leftmost column, expecting the rows shifted by one and the column unchanged. Comparing against own avoids hard-coding coordinates that would drift if the reference picture were regenerated. To pin the colour channel order, I also check that pixel (0, 0) is black and that (0, 120) is 0x520000. A decoder that swapped red and blue would fail the second check even if the digits landed correctly.

For damaged previews I need two rows. Probably the packed size of the preview lives at offset 8, with the preview last in the file and beginning with its unpacked size as a u64. The first row overwrites that field with 256 × 240 × 2 − 2, so the picture no longer fits the frame. The second cuts the preview off and sets the size at offset 8 to zero, which is how bsnes writes a state saved before the first frame. Both must still open with no warnings, show the bsnes counters and report "bsnes 115.1, compressed (RLE)". This is the point of the test: a bad picture must never cost the user the fields.

samples_data gets a row for the loose state and one for the archive, both Rgb555 at 256 by 240. windowShowsPicture gets a bsnes row so the window is shown to grow for a 240-line picture. Elsewhere, the format-saves test needs the same per-sample counters and "RLE" as bsnes's compression name. The Bsnes115 locator now takes the name it reports, so it can say "bsnes 115.1" as well as "RetroArch (bsnes 115.1)". The layout test adds the archive, whose state chooser adds a row.

What the tests must hold is this: the exact placement one line below Mesen's, red in the high bits, black at (0, 0), the counters intact when the preview is missing or mis-sized, and the exact status text.